Each module's plan-preparation entry points run for every command, because they are asked whether they claim the path. Nothing in the code says so. These functions should be marked the same way in every module, so this every-command role is explicit and any tooling can rely on it. Command behaviour must not change.

In this module, prepare forwards the path, arguments and leaf to prepare_plan. prepare_plan trims the path and checks argument counts. When prepare_plan yields no plan, prepare returns an empty modules::PlanPtr, meaning "not mine". The dispatcher therefore probably calls every module's prepare on every command, and prepare_plan runs inside that call each time. The other modules (sync, utility, destruction, adoption, service import, batch and others) follow the same prepare → prepare_plan pattern. Today nothing sets these two functions apart from ordinary helpers.

I'll put ORVANTA_ASKED_EVERY_COMMAND on both prepare and prepare_plan here and in every sibling module. Marking only prepare or only the dispatch site would leave out prepare_plan, which does the claim test itself. The macro's definition still needs a look: I have to confirm that each module can reach it and that it does not change signatures or linkage. Tests should check that an unclaimed path still returns an empty plan and that a claimed path still builds one. Ideally a test also checks that every module's prepare carries the marker.